The truth table and the Karnaugh map each carry their own copy of the same key handling. Both handle select all, copy, paste, typing a value into the marked cells, the advance key, Return/Enter moving up or down, and Shift-extended cursor moves. The copies are line-for-line the same except for names. A fix or new shortcut in one view can quietly miss the other, so the two views could come to read the same key differently. Key handling should have a single definition that both views follow, with no change in behaviour.

Right now kMap::keyPressEvent and truthTable::keyPressEvent each run the same chain. Select all sets a view-specific flag (everyCellMarked or everyRowMarked) and updates the viewport. Copy and paste call copyMarkedCells/copyMarkedRows and pasteValues. A value from ValueKeys::valueFor is written to the marked cells or rows. The advance key cycles them. Return or Enter moves one step vertically, and Shift reverses it. Every other key falls through to moveCursorBy, with extend set when Shift is held, unless the key is Tab or Backtab. The only real difference between the views is which method gets called.

ValueKeys already exists so that "both views read a key press the same way," so the dispatch belongs there. I'll add a handleKey free function that takes a small interface, ValueKeyTarget. Both views implement it with the same operations: markAll, copyMarked, pasteValues, setMarked, advanceMarked, moveVertically and moveCursorBy. To make this work I rename the per-view methods to common names. setMarkedCells and setMarkedRows become setMarked, and the advance and copy methods get the same treatment. Select all moves into a new markAll on each view.

A shared base widget class could also remove the duplication. But the two views likely differ in their base classes and state, so a narrow interface is less intrusive than that or a template. The order of checks has to stay exactly as it is. Copy and paste must match before the value keys, or Ctrl+C could be read as a value. The Tab/Backtab exclusion from extend must survive. Callers of the old method names elsewhere, such as menu actions, still need to be found and renamed. Both classes must also inherit ValueKeyTarget, with the overrides made accessible. Tests should send each key kind to both views and check that marks, values, clipboard text and cursor movement are the same as before.